Objects that the cross-tab creates during a report run, such as its cell and header text objects, have no source copy. Because of that they are written out in full instead of as differences against their template's source copy. Prepared pages carrying cross-tab output should store those objects as compact differences, just as other run-made objects are stored.

Today SourceOf looks only in FLinks, which AddToSourcePage and AddSourcePage fill through RegisterCopy. An object the cross-tab builds at run time from a template memo has no entry there, so SourceOf returns nullptr and the object is written whole. I want a way to say "treat Obj as if it came from Like." LinkToSource resolves Like first through the run links and then through FLinks, so chains of objects made from other made objects still reach the real source copy. If Like has no copy, LinkToSource erases any stale link for Obj. Registering each made object in FLinks instead would be heavy and would outlive the objects. So the run links are a plain address map that the maker clears in bulk, through ForgetRunLinks, before it frees those objects. SourceOf keeps its existing check on FSourceInfo and on class type.

The header also needs HasSource. The cross-tab code needs to call these methods, which probably means changes elsewhere. Tests should check the cross-tab's page layout: bands, memo text and positions across column and row pieces, with headers repeated or not, in both piece orders.